The loop view's device grid can only be worked with the mouse. Users want the arrow keys to move the current cell around the grid, with the selected device index following, and Space to place the chosen device type in that cell, so loops can be built without a mouse.

TfrmLoop exposes CurrentCell, DevIndex and SetCurrentCell, and dwgLoop is the grid widget. As far as I can tell, the grid probably does not react to key presses today. I want arrow keys on dwgLoop to change the current cell through the same path that mouse selection uses, so that DevIndex and any highlighting stay in step, rather than setting the cell directly. Space should place the device type chosen in Device_Selection_Frame1 by reusing the existing click-to-place logic, not a separate copy of it. The widget also probably needs a focus policy so it gets keys in real use, not only from direct test events.

Edges need care. Moving off the top, bottom or sides should leave the cell where it is, not wrap or go out of range. The test should start an Apollo loop, choose device type 31, set cell 1, press Right then Down and expect cell and DevIndex 11, press Space and expect device 11 to be type 31, then press Up twice and expect cell 2. That pins a one-row step and the stop at the top edge.